One assertion in the FtpDelivery test TheNextRunClearsWhatAnEarlierRunLeftInItsFolder sits on a single line that is too long for the project's line-length limit. It should be wrapped so the file matches the house style. The checked file list must stay exactly the same.

The test installs FTP delivery and runs a backup. It then checks that FilesBelow(bk) equals a literal vector of four names: ".quillon-notours.tmp", "My_Backup.zip", "here.txt" and "lost.txt". The whole EXPECT_EQ sits on one line, which is longer than the width the formatter probably allows. Nothing about the behaviour is wrong. I only want the layout to conform, as in the other places being wrapped alongside it, such as the long listing line in the transfer-fault test.

I break after the first argument and indent the second so it lines up with the first argument, just after the opening parenthesis, which is where the formatter would put it. The extra parentheses around the braced vector stay, since the macro needs them to keep the commas together. The names and their order stay untouched. No behaviour changes, so no new test is needed. The test should still pass exactly as before.